When a special day that repeats every year has no day category chosen, the schedule check's refusal names the date with a year, as "09.05.2000". The year means nothing for such a day and misleads the user. The message should show only day and month, "09.05".

The refusal "Не выбрана категория дня для даты …" comes from the schedule check behind KRCompleteTariffScheduleWidget::checkSchedule. Today it formats the special day's date the same way whether or not the day repeats every year. For a yearly day the stored date probably carries a placeholder year, and that year (2000 here) leaks into the text. The fix belongs where the message is built: when the day's everyYear is set, format the date as day and month only, and keep the full date for one-off days. The refusal for "01.01.2025" shows the one-off form, and it must not change.

In the refusals test I add a case, "special every year", that clears dayId on the second special day. In the fixture that day is probably 09.05 and marked every year. The case expects exactly "\nНе выбрана категория дня для даты \"09.05\"". The existing "special" case still pins the full-date form, so together they cover both ways of formatting.